The SWF fuzzer drives the export seek path without first decoding bitmaps ahead, as the real export does. So the prefetch-and-then-seek combination never gets fuzzed. The fuzzer should exercise export the way it actually runs, so malformed movies that break that path are caught.

Today the fuzz entry point builds a Player called exporter from the parsed movie. It seeks to frames 0, 2 and 1 and renders each into a 32 by 32 CairoRenderer. It then plays the movie with mouse events. The export code probably decodes a movie's bitmaps up front before seeking, and the fuzzer skips that step. Any decoding done at prefetch time, and any seek or render that reads prefetched bitmaps instead of decoding on demand, goes untested against hostile input.

My fix is to call exporter.PrefetchBitmaps(32, 32) once, right after building the exporter and before the seek loop. This matches the renderer size and the export order. I leave the playback Player alone, so the on-demand path is still covered there. I also rewrite the header comment to say export seek decodes bitmaps ahead. The corpus under tests/data/swfplayer needs no change. I still need to check that PrefetchBitmaps copes with a movie that has no bitmaps or has truncated bitmap tags.